Several benchmark programs each carry their own small helper that turns the event loop until a condition holds or a time limit runs out. The copies have drifted: they use different default limits and slightly different wake intervals, and one of them lives in a shared header that others also include. I want a single shared helper that every benchmark uses, so the behaviour stays the same everywhere. Each benchmark should keep the time limit it uses today, and the compaction benchmark should keep its one-minute bound.

In this compaction benchmark, RunUntil is a local template. It starts a QElapsedTimer and a QTimer that fires every 1 ms, then calls QCoreApplication::processEvents with WaitForMoreEvents until done() holds or 60000 ms have passed, and finally returns done(). Run uses it twice: once to wait for pList->HasAllRows() after the collection is shown, and once after ID_COMPACT_DATABASE to wait until the list is full again with the same row count. When it returns false, Die is called. Almost the same loop also sits in the fixture header, with a default limit of 120000, and in the search benchmark, with a 2 ms wake and a default of 300000. Another file has one with no default at all.

I'll move the helper into one shared bench header and have each benchmark bring it in with `using bench::RunUntil` inside its anonymous namespace. That keeps the call sites short. A shared default can't match three different budgets, so here I pass 60000 at both call sites and keep this file's one-minute bound. I won't rely on whatever default the shared version ends up with. The fixture header has to drop its own copy and include the shared one, or the names will clash or be ambiguous. Every other benchmark should also pass its old limit explicitly. The search benchmark's wake interval probably changes from 2 ms to whatever the shared helper uses. I still need to check that this doesn't affect its timings.

Everything should still build, and after a timeout the helper should still return done() so that the Die messages fire exactly as they do now. A quick check that it returns true at once when the condition already holds, and false once the limit passes, would pin that down.